The procedures that the shell hands to Windows are trusted to have the right calling convention, but nothing checks it. A wrong convention builds cleanly and then corrupts the stack at run time. The build should fail at once if MainWindowProc's signature stops matching what Windows expects.

MainWindowProc is declared LRESULT CALLBACK, and the main window's class registration probably hands its address to Windows as a WNDPROC. A missing or wrong CALLBACK, or any other drift in the signature, only shows up where the pointer is taken. A cast at that point would hide the mismatch. On 32-bit builds the result is a stdcall/cdecl mismatch that breaks the stack at run time. I want the header to state the contract, so that any file including it fails to compile if the declaration drifts.

A static_assert with std::is_same_v on decltype(&MainWindowProc) against WNDPROC compares the full function-pointer type, calling convention included. That is stricter than an assignment check, which would still allow a cast somewhere else. The header needs <type_traits> for this. The same check belongs next to PaperWindowProc, and a DLGPROC version next to each dialog procedure. A test is the build itself, on 32 bits especially: dropping CALLBACK from the declaration must fail to compile.